The crash-scene tests still build the old TMainForm editor window and reach into its public members: Memo1, ToolButton1, the quick buttons, Wave1–Wave7 and FieldView().Image2(). The main window has moved to desktop/app as MainWindow, and its widgets are no longer public fields, so these tests no longer fit. They should drive the new window the way the other GUI tests now do, finding each control by its object name. The checks themselves must stay the same: a crash scene, its message, its sprite position, its sound clip and the seven clip sizes.

Today the fixture builds a TMainForm with session, a bare true and the language folder, then pokes its fields. Run writes into form->Memo1 and clicks form->ToolButton1. ClipNumber and the resource test build a local array from form->Wave1 through form->Wave7. The sprite's position comes from form->FieldView().Image2(), and the new program comes through form->MenuItem("ProgramNou1"). The window now lives in desktop/app/MainWindow.h. It takes only the session and the app folder, with no flag, and it keeps its controls to itself. The other tests moving along already reach them with Control<T>(window, name), MenuItem(window, name) and LanguageItems from GuiSupport, so I use the same helpers here. I don't give the window new getters just for this test.

FieldView() itself still seems to be public, since the other tests keep calling SpritePicture() and SpritePos() on it, so SpritePicture stays as it is. Image2 becomes Control(*form, "Image2")->pos(). I assume the untyped Control gives back a QWidget, and pos() is enough for that. I should check that the default template argument really exists in GuiSupport. The watcher lambda in SetUp records the sprite position when a box appears, and it needs the same lookup. It runs inside a timer tick while the modal box is up, so a findChild by name should still work there.

For the buttons, I add a small Click(name) helper that finds a QToolButton by name and clicks it. Run and the manual-mode test then read as Click("ToolButton1"), Click("ToolButton5") and Click("SpeedButton3"). This assumes the SpeedButtons are QToolButtons in this port. If the cast fails, Control probably asserts or returns null, so a wrong guess shows up at once, and it still needs a look. Memo1 is found as a QPlainTextEdit, which matches EditorText in the moved main-window test.

For the clips, I add a Clip(n) helper that finds the TWave named "Wave<n>". That needs desktop/field/Wave.h included directly now, because the header that used to pull it in is gone. ClipNumber then loops n from 1 to 7 over Clip(n) and keeps the same meaning: a clip's number among the window's clips, 0 for none.

The resource test used to check each wave's objectName against "Wave%1". Finding the wave by that name already proves the name, so the separate check goes. The size and the empty OnPlay check stay, against the same table of seven sizes. I build the name with std::to_string and pass it as c_str to the const char* lookup. The temporary lives until the full expression ends, so the pointer stays valid for the call.

Nothing the tests expect changes. The same texts, sprite pictures, positions, flags and sound counts stand as before, including the manual-mode case where the flags of the first crash stay set and the second move off the field plays a clip of its own. The tests should still pin that a crashed run shows only the crash scene, that each quick-button crash repeats it, and that the seven clip sizes come from the resources. Now that goes through the public face of MainWindow, so later changes inside the window don't break these tests.